Making a picture's preview for its button hands back a bare GDI bitmap, so every caller has to remember to delete it, and nothing in the type says so. The scaling step also ignores failures. If getting the screen DC, creating a memory DC or bitmap, selecting objects, setting halftone mode or realising the palette goes wrong, the code carries on anyway. It may stretch in the wrong mode or work with null handles. I want any failure to give "no preview" cleanly, with nothing leaked or left selected, and the preview's ownership carried by what the call returns.

Right now MakeThumbnail decodes the file with colour management off and turns the image into a device bitmap. It returns that bitmap untouched when ThumbnailSize says the picture already fits. Otherwise it does a long run of raw GDI calls: it gets the screen DC, makes two memory DCs, selects the full bitmap into one and a new compatible bitmap into the other, and sets HALFTONE. It creates and realises a halftone palette, stretches, and then undoes it all by hand. The only outcome it checks is the StretchBlt result, and it deletes `scaled` only when that failed. A null DC, a failed selection or a SetStretchBltMode that returns 0 passes unnoticed. A failed mode change is the worst of these, because the stretch then "succeeds" at poor quality. The caller gets a raw HBITMAP and must delete it, which the dialog side does through its BM_SETIMAGE handling.

The root problem is that cleanup is written once, at the end. That makes an early return on failure impossible without copying the whole teardown. So I'll have each resource own itself: the decoded bitmap, the screen DC, the two memory DCs, the palette, and each selection, which puts the previous object back when it goes out of scope. With that in place, every step can be checked and left with a plain return of an empty result. Destruction runs in reverse order, so the palette is deselected before it is deleted, and the bitmaps are deselected before the DCs go. I could instead keep the flat function and add checks with a shared cleanup block. That is the shape the current code already has, and it is exactly what let the failures slip through, so I won't extend it.

I'll split the stretch into a helper in an anonymous namespace. It takes the screen DC, both bitmaps and their PixelSizes, and returns bool. The point is that all selections are released by the time it returns, so the caller is free to delete `scaled` on failure or hand it back on success. The caller then holds only the screen DC and the two bitmaps. The function's return type becomes plinth::UniqueBitmap, and the decoded bitmap is wrapped the same way, so returning it in the fits-already case moves ownership out.

Edge cases to cover:
- Undecodable file, or a decoder status other than Ok: return empty, as before.
- Picture already at its thumbnail size: return the full bitmap itself, with no DC work at all.
- Any GDI step failing: return empty; the full bitmap is freed when it leaves scope and nothing stays selected into a DC.
- Palette creation or RealizePalette returning GDI_ERROR: count as a failure and return empty. The old code ignored both.

The wrappers probably live in the framework's handles header, alongside UniqueFile. I still need to check that UniqueMemoryDc, UniqueScreenDc, UniquePalette, ObjectSelection and PaletteSelection exist there with a get() accessor and a bool test, and add whichever are missing. Every caller of MakeThumbnail has to change too. The slot-filling code that puts the preview on a button now seems to live outside the main dialog. It must take ownership out of the returned object, probably with release(), when it passes the bitmap to BM_SETIMAGE, because the button's existing delete-on-replace logic owns it from then on.

A test should check three things. A small image comes back at its own size. A wide image comes back at exactly ThumbnailSize's dimensions for the given maxWidth. A missing or corrupt path gives an empty result. It is also worth calling MakeThumbnail many times and comparing the process's GDI object count (GetGuiResources) before and after, with the results dropped each time, to show that no bitmaps, palettes or DCs are leaked.